Several toolbar and tray features are unfinished. "Vidizizu" picked from a menu opens the annotation board underneath the still-open menu. "Stop All" only stops the session and the annotation program. It leaves markings, the scrolling text strip and the target window behind, and the hotkey and the menu can behave differently. The "Find Toolbar" and "Lock Mouse" hotkeys are kept but do nothing. Where pointer locking cannot work, the hotkey editor gives no reason. Menus do not show the hotkeys assigned to their items. A mouse lock can outlive the program.

Today the Vidizizu toolbar action and the tray's annotateRequested signal are both wired straight to AnnotationLink::vidizizu. When the choice comes from a menu, the board starts while the menu is still closing, so it appears beneath it. "Stop All" is split in two. The toolbar's menu item runs the session's stopAll. A second connection on the same action quits the annotation program. The StopAll hotkey just triggers that action. Nothing clears the area marking, the scroll text strip or the target window. The comment in makeHotkeys admits that Find Toolbar and the mouse lock are still missing.

For the menu case I want a delay without blocking: a single-shot QTimer of 500 ms, owned by the controller, started by the Vidizizu action and firing vidizizu. A sleep or a nested event loop would stall frames and hotkeys, which the timer avoids. The Annotate hotkey has no menu to wait for, so it keeps calling vidizizu directly. The direct tray connection goes. The tray menu probably reaches the board through the toolbar action now, but that needs a check. Restarting the timer on a second click only pushes the start back, so a double click does not start the board twice.

"Stop All" becomes a controller method that both the toolbar and the hotkey use, handed to the toolbar through setStopAll. The toolbar then stops running the session's own version. The method quits annotation, unmarks the area, hides the strip, hides the target and stops projection. I quit annotation a second time after the rest, because the program may ignore the first request while busy with its clipboard. Routing the hotkey through the same function means it no longer depends on finding a "Stop All" action by its caption. That lookup now goes through captionOf, which matters once captions carry shortcut texts.

The hotkeys come next. FindToolbar binds to toolbar_->findToolbar. LockMouse binds only when platform::PointerLock::unavailableReason() is empty. Otherwise the key stays registered in the settings but is not taken from other programs, and setUnavailable records the reason so the editor's problemOf shows it. That call emits statusChanged, but it runs inside makeHotkeys before I connect the signal, so it does nothing to the menus at that point. On exit I unlock the mouse through the tray, so a lock never survives the program.

For shortcut texts, the toolbar gets a key source. That has to be set after makeHotkeys, because hotkeys_ only exists from then on. Whenever statusChanged fires, both the toolbar and the tray refresh their texts, and the tray does one refresh at startup. The tray also follows the preview window and hears displaysChanged in screensChanged, after placeTarget in the deferred call. toolbarDisplay now asks the toolbar's displayRoot. That lets me drop the geometry include and avoids two copies of the same display choice.

Tests should pin the following down. A Vidizizu click from a menu does not call vidizizu before the timer fires, and the Annotate hotkey still calls it at once. Stop All, from the menu and from the hotkey alike, clears the marking, the strip, the target and the projection, and asks annotation to quit. Where pointer lock is unavailable, LockMouse reports the given reason in the editor and binds nothing. Changing a key updates the texts shown in the menus. Exiting leaves the mouse unlocked.